A single value under VARDEF 2 currently gets a missing standard deviation and a failure return from the deviation-from-sums routine, even though one value has no spread at all. It should give a deviation of 0 with success, as VARDEF 1 already does. Reports should show 0 for one-observation cells, not missing.

Right now rsastd takes the divisor as n - 1 under VARDEF 2 and n otherwise. It rejects any divisor below 1 by setting *squares to missing and returning 1, and it does this before it ever looks at the spread. So one value under VARDEF 2 is treated as 0 / 0 whatever the value is, even though Σx² - n·mean² is 0 for a single value. The fix is to check the spread first. The rounding-level test already turns a near-zero q into exactly 0. Only after that should a divisor below 1 matter: no spread means 0 and success, and a real spread that cannot be divided stays missing with 1.

The awkward edge case is a single value of 0. Its mean is 0, so the rounding threshold is 0 and q < 0 fails, which means the rounding test does not catch it. The divisor branch therefore has to map q of 0 to 0 rather than relying only on the rounding check. The tests should pin down one value of 0 and one value of 5 under VARDEF 2, plus one value under VARDEF 1 for parity. Each should return 0, leave the sum unchanged and give a deviation of 0.